Exporting standings from the command line (`export <pool> --standings -o file`) has no good answer for a pool whose point values let some way of finishing the open games push a score past what a bracket score can hold (-32768 to 32767), even when every score as the results stand is fine. In that case no standings can be worked out. The export should still succeed, with status 0. It should write each player's current score, highest first, and print a warning on stderr, because the present scores are still useful to the pool's players.

`exportStandings` builds its table from `computeStandings`, which looks at every way the open games can end to get max possible, chance and eliminated. When one of those outcomes takes a total out of range, the standings come back with `std::errc::value_too_large`. I'm adding a branch for exactly that error. The current totals may all be valid even so. The season report already lists players by score, so in this case I fall back to that list, "Player,Score". I report the problem through the prompter, and on the command line that becomes a `pelmora: warning:` line. I'm not clamping scores or dropping only the impossible outcomes, because that would print chances and maxima that are not true.

`seasonListCsv` scores each player's picks against the results with `scoreBracket`. If a present score is itself out of range, I return that failure as a shown error, since then there is nothing sound to export. Rows are sorted from the highest score down, with ties broken by name. The file starts with the same BOM and column header as the other exports. The warning text lives in the header as `kStandingsBeyondRange` so the test can match it exactly.

The test needs a pool where only the hypothetical outcomes overflow. The points are 1100 for the first round and -1100 for the second. A perfect first round then reaches 35200, which is out of range, and the second round brings it back to 17600. Ann picks the upper team everywhere. Only game 64 is played, and Ann has it right while Bo does not. Bo is added before Ann, so the output order shows the sort rather than the order players were added. The test checks status 0, the exact stderr warning naming the pool path, and three rows: the header, Ann with 1100, and Bo with 0.